PluginInstallationTask takes and stores a release number that it apparently never uses. Every caller must still supply one: Plugin::generateInstallTasks passes its version, and the tests pass a hard-coded 65536. The task should be built from only the data it actually needs.

PluginInstallationTask's constructor takes a std::uint32_t release and keeps it in a member. The member's comment says it is the release the package belongs to, as given by the engine's version. The source also includes PluginFileVersion.h, probably for an earlier use of that value. From what I can see, nothing in the task reads release anymore, so the parameter is just noise. Plugin::generateInstallTasks forwards its version argument, and the test helper passes the literal 65536. I still need to check that no method such as getDescription or checkMissingFiles reads release or calls into PluginFileVersion before I drop them.

I'll take release out of the header declaration, the constructor, and the member list, and drop the now-unused include. A default value or an ignored parameter would keep callers compiling, but it would also keep the confusion, so I'll remove it outright. I'll fix the two call sites, and search for any other constructions that still pass a release. Behaviour should not change, so the existing task tests should pass unchanged once the extra argument is gone from installTask.